The simulator's command line has no way to say which serial port it should talk on. Today it can be pointed at a link path, but a user on a machine with a real COM port (for example COM7) has to settle for the default. The simulator should accept a port name as an option, record it in the parsed command line, and list it in the usage text alongside the other options.

ParseSimCommandLine fills a command-line structure that carries SimOptions plus some top-level fields such as cl.link. The usage test counts one option name per usage line and currently expects 18. The Options test feeds every option at once and checks the resulting names, fault kind and link as one tuple, then the numeric fields as a vector. There is nowhere to put a serial port name, so I need a new string field on the command-line struct, called port, next to link. I am not putting it inside SimOptions, because like link it describes how the simulator connects rather than how it behaves. The parser then needs to accept a --port option that takes one value.

The usage text gets one more line, so the count goes to 19. That line must still name exactly one option, or UsageNamesOneOptionPerLine fails on its "at most one per line" check. In the Options test I add "--port", "COM7" after "--link", "/tmp/x" and extend the tuple with cl.port compared against "COM7". That proves the value is stored verbatim and kept apart from link. A missing value after --port should probably fail the way other value-taking options do. I still need to check how the parser handles that case and whether an empty port means "use the default".